Several integration test suites that run against the local devstack each carry their own copy of the code that finds the devstack state directory and reads a seeded account's generated password ("admin", "moderator", "norole"). The copies have drifted. Some fall back to "." when VELMORA_SOURCE_DIR is unset and some do not. Some build paths with QDir and others join strings by hand. Names differ too: stateDir, stackStateDir, passwordOf, seededPassword, seededAdminPassword. All suites, including the media library stack test, should find and read these passwords the same way, so a fix to that logic lands everywhere at once.

In the media library stack test, passwords are read by a local passwordOf. It opens `<stateDir>/<key>-password` and returns the trimmed UTF-8 contents, or an empty string when the file can't be opened. stateDir prefers VELMORA_DEVSTACK_STATE. Failing that, it uses VELMORA_SOURCE_DIR (or ".") plus "/devstack/.state". initTestCase fails with a message naming that directory when either password comes back empty. The studio stack test has the same pair of helpers, and the other helper headers and test files each have a close variant. The variants really differ: some have no "." fallback, so with nothing set they would look under "/devstack/.state" at the filesystem root.

I will take these helpers out of every file and have all of them include one shared core/seededpasswords.h. From it, the tests use velmora::testing::seededPassword for the password and devstackStateDir for the directory shown in failure messages. Headers in other namespaces can pull the name in with a using-declaration, so their callers stay unchanged. I considered keeping a thin local passwordOf wrapper in each test. I decided against it, because it keeps the naming spread that this work is meant to end.

The shared helper must keep the contract every caller relies on: it returns an empty QString when the file is missing, which is what each QVERIFY2 checks for, and it trims the contents so a trailing newline from the stack script doesn't break sign-in. It has to settle on one fallback when VELMORA_SOURCE_DIR is unset, and I still need to check what it does in that case. The failure message should print the same directory the helper actually reads from, so devstackStateDir has to be the directory the lookup uses. Each file then drops its now-unused QFile and QDir includes. The gate test's emulatoradmin.cpp loses its seededPassword definition, so its header declaration, which I still need to look at, has to go too, or be replaced by the shared one.

The tests to pin down: with VELMORA_DEVSTACK_STATE set, the helper reads from that directory. Without it, the path falls back to a devstack/.state directory under the source dir. A missing file yields an empty string. Surrounding whitespace is stripped.